The List Editor and the Copy Lists dialog each set up the list-descriptions table of the Common database by hand, with the same name, file, ordering and display label. The two copies can drift apart. Both screens should browse that list of pick lists the same way, from a single shared definition.

Today both TfrmListEditor and TfrmCopyLists configure m_listDescriptions with identical code. Each sets the name "tblListDescriptions", CommonDatabaseName, the file "ListDescriptions.DB", an index on ListDescription, and the display label "List Description". Only what comes after differs. The List Editor hides GridSelection, and Copy Lists hides ListID, ListTableName, IDFieldName and DescriptionFieldName. The shared header already holds the other list-descriptions helpers, such as AttachListDescriptionsNavigator, so a setup function that takes a TableStore::Table reference belongs there too. That needs a forward declaration of Table next to DataSet. The .cpp needs the Table and DatabaseNames includes.

I keep the hidden fields out of the helper because they differ per form. Each caller still declares its own after the call. The comment about ordering by the column the user reads moves into the header doc. A test should check that the helper leaves the table with the expected name, database, table file, index field and display label. It should also check that each form's hidden fields stay hidden.